Repeated spectrum edits can grow bin amplitudes without limit. Dragging a volume morph upward many times, or summing big bins in a band shift, produces huge or infinite amplitudes. The engine's sums over the spectrum then overflow to infinity, and the instrument may not play or save properly. Edits should keep amplitudes within a bound that keeps every engine sum finite, leaving smaller results exact.

Right now DrawLine, MorphVolume and ShiftBand write their float results straight through SetBinAmplitude. A morph multiplies by (k·weight + 1), so a bin that is scaled again and again grows geometrically. A shift adds two bins together, and a line can be drawn between loaded values near float max. Any of these can reach infinity. Play mode sums ten voices, times a volume under 64, times a table peak of 100, over 4096 bins. That gives 125 × 2^21 per unit of amplitude, so the ceiling is 2^100. At that amplitude the worst sum is 125 × 2^121, about 2.4 % under float max, and 2^101 would overflow. I'm declaring that bound in the header beside the setter so callers and tests can use it.

Clamping in the engine would hide the problem but leave the stored spectrum unbounded. Bounding each edit result instead keeps every stored amplitude finite. The helper keeps the sign, turns infinities into ±bound, and leaves anything within the bound untouched. NaN can't come from these operands. Tests should pin down exact values inside the bound and clamped values past it, including a negative factor flipping the sign. They should also check both shift directions and confirm that a line between out-of-bound ends leaves those ends alone. The mixer test should show that the bound stays finite and that twice the bound does not.